In the game movie tests, the button icon library's `m_abmpButtonIcons` is built as an array. Text fields take their inline icons from `setImageSubstitutions`, and we want that call to accept a movie clip whose child images are named after the markers they replace, such as `<A>`. The library should provide that clip, not an array. Then button prompts like "<A> go <B>" show real icons instead of bare marker text.

Today the test for the dialog box and the test for the HUD container both assert that `_root.ButtonIcons.m_abmpButtonIcons` (and `_level0.ButtonIcons...`) is an array. I think the cleaner model is a hidden clip holding named images. The player already lets me add images and rects to a clip, and looking children up by name is simpler than pairing marker strings with bitmaps by index. So the library will build a clip, and both game tests change to expect `IsDisplayObject()`. As a side effect, the HUD test's `control_loaded` callback now reports `undefined` where it used to report `0` as its first argument. That value was probably derived from the old array setup, and I still need to check which value the loader passes there and make sure the script accepts `undefined`.

On the player side, `setImageSubstitutions` has to walk the given clip and register only children that are images and have a name. An unnamed image and a named rect such as `<B>` must be skipped. The icon must take the image's declared size (12x10), not the bitmap's 2x2 size. Passing anything that is not a clip must clear the substitutions. A player test should check exactly this: after setting the clip, the walk yields a single icon, "<A> 12x10", with pixels present; after passing an empty value, no icons remain.